The project currently has two separate FNV-1a hashes for short RTF names. The tokenizer's shared-copy interning table uses a 64-bit one. The word tables and the control-word classifier use a 32-bit one, defined as a helper inside the word table header. They differ only in width and folding, which is needless duplication. The classifier also pulls in the word table header just to get at its hash. The goal is one name hash for all of these tables, so they stay consistent and easy to maintain.

The tokenizer's SharedCopies cache uses a local hashBytes for both lookup and rehashing. It is a 64-bit FNV-1a folded with hash ^ (hash >> 32). The word table header defines a constexpr wordHash, which is 32-bit FNV-1a folded by hash >> 15. WordHashIndex builds its slots at compile time with it, and ClassTable in the control-word code calls it as well. Three open-addressing tables therefore rely on two hashes. Keeping the tokenizer's private copy in sync is pointless when a single constexpr function over std::string_view covers every caller.

I am moving the 32-bit, std::string_view version into a shared common header and calling it nameHash. It has to stay constexpr because WordHashIndex builds its index at compile time, so a 64-bit hash over raw pointer and length would not fit. The tokenizer then wraps bytes and length in a std::string_view and keeps a std::uint32_t. This narrows the hash from 64 bits, but only the low bits reach the mask. The slot count in SharedCopies starts at 256 and is capped indirectly by maximumSharedCopies of 4096. A 32-bit hash is therefore enough, as long as the fold still mixes the high bits into the low ones.

Two conditions matter. The rehash loop and get must use the same hash, or entries get lost after growth. The control-word file no longer needs the word table header, QList or <algorithm>, though it still needs the destination table. The word table header can drop <cstdint> if nothing else there uses it, which is probably the case. Tests should check that interning still returns shared copies across a table resize, and that every vocabulary word and destination still classifies.